Stopping a copy from the device does not work the way it should. A single-file export cannot be asked to stop at all: once it starts, a large file runs to the end. A folder export that is stopped or fails partway leaves a half-copied folder under the export root, looking like a real export, and sometimes partial files too. I want a stop to end a file copy promptly, between blocks, and leave nothing unfinished behind. A stopped or cut-short folder export should leave no trace. A folder export that reaches its end should still keep what it copied.

Today SetStop and IsStopped live only on CFolderWalkThreadBase, along with the m_bStop atomic. So the single-file job class, CFileJobThreadBase, has no way to be stopped. Its DoJob calls ExportDeviceFile without any stop flag, and EndJob only counts failures. For folders, LocalFolderFor makes a fresh "_n" folder up front and the walk writes straight into it. DropIfEmpty only removes that folder when it stayed empty. Any files copied before a stop remain in a folder that looks complete.

I'll move m_bStop and its accessors up to CFileOperThreadBase so both kinds of job share them. SetDeleteMode, which already clears done and is meant to be called last, will also clear stop, so each new job starts clean. DoJob passes &m_bStop into ExportDeviceFile, which takes a stop pointer that ends the copy between blocks. EndJob maps AfcService::kStreamStopped to kOperStopped so a stop reads as stopped rather than as a generic failure.

For folders I'm replacing DropIfEmpty with CopyFolder. It builds the copy under a hidden name beside the target, using ExportFolderBuild. The folder gets its real name, with the "_n" choice made at placement, only after the walk completes. LocalFolderFor then just returns the path and makes the parent levels. If there was a stop, the device was lost, or there were failures with nothing copied, the build is simply abandoned. I'm assuming here that ExportFolderBuild cleans itself up when it is not placed. A failure to place the folder counts as a failure.

Tests should pin down three things. A stop in the middle of a large file leaves no ".tarnwick-*" part files and no entries at all. A folder walk stopped from the GUI thread leaves the output empty. The existing test that waits for the first copied file now has to look inside the hidden build folder.